Texts and lyrics in the row beneath the staff all draw on one line. When two of them share a tick, such as a section marker and the first syllable of a lyric, or when syllables sit close together, they are painted on top of each other and neither can be read. A text that would collide with an earlier one should drop down to a second line. A text that has room should stay on the first line, so ordinary lyrics keep their look. Words must stay at their tick, and none may be dropped.

Right now `ScorePainter::PaintTextRow` walks the messages in the window and skips anything that is not a text or lyric, or whose track is hidden. Each remaining string goes straight to `DrawTextAt` at `TickToX` for its time, always at `layout_.staffBottom + 1`. Nothing measures the string or checks what was drawn before it, so two events at the same tick land on the same pixels. A long word followed closely by the next syllable overlaps it as well.

My fix is to lay out first and draw afterwards. The painter collects each shown text with its left edge and its width, using `QFontMetrics::horizontalAdvance` on `style_.textFont`. A separate pure function then takes those spans and a line count and returns a line index for each span. I want that function in its own small header so it can be unit-tested on plain integers, with no image or font involved. The rule is greedy: each text takes the first line whose previous occupant has already ended at or before its left edge. If every line is still busy, the text goes on the last line and overlaps there; that is better than hiding words.

There are other ways to avoid the collision, but I reject them. Nudging a text to the right would detach it from its tick. Truncating or eliding would lose lyric text. Alternating lines blindly would push texts that have room off the first line. The greedy approach keeps the common case unchanged and only moves what actually collides.

The row has to be tall enough for two lines. `ScoreStyle` needs a line step for the text row, taken from the font's `lineSpacing()`. The layout also has to reserve that space, which takes height from the staff. The layout tests therefore move: `staffBottom`, `middleY` and `visibleSteps` all shrink, and the middle C note rect follows `middleY`. In a tiny window the staff top would otherwise fall below its bottom, so that expectation becomes `staffTop == staffBottom`, and the layout code needs to clamp it that way.

The placement cases worth pinning down are these:
- Two texts at the same left edge split across the two lines, and a later far-off text goes back to line 0.
- Crowded syllables alternate, and the third one fits on line 0 once the first has ended. Spans starting at 0, 10, 25 and 35, each 20 wide, should give lines 0, 1, 0, 1.
- With both lines still occupied, a text goes on the last line.
- An empty input gives an empty result.
- With a single line allowed, every text gets line 0.

These cases assume the spans arrive in time order, which they probably do because the message list is walked in order.

A render test should confirm that the painter really uses the placement. I add a track holding a plain text (meta type 0x01) and a lyric (0x05) at tick 0, plus another lyric at tick 3840. From a `ScorePage` built the same way I get the layout, and I first assert that the row is at least two text line heights tall. Then I check for dark pixels in each line band, looking at the columns just right of each tick. At tick 0 both lines should hold ink. At 3840 only the first line should.